In the quick fuel till, the points box keeps working itself out from the amounts, the goods and the price until the operator types over it. If the operator then presses Ctrl+Z to take the typed points back, the box returns to whatever figure it held before. That figure may be stale because the price or goods changed since, or empty because the points read had failed and is still owed. The undo should leave the points the current figures make, reading them again if needed. If they already match, the box should stay untouched so Ctrl+Y still restores the typed points.

Today `followPoints` re-runs `workOutPoints` when the member and goods are shown and the operator has not typed over Tex_bcjf. It also needs the box to be non-empty or the points to be owed (`pointsUnread_`). It runs from the amount, price and goods changes. Nothing listens to Tex_bcjf itself. So an undo in that box only restores the text edit history: the operator gets back the figure as it stood before the typing. If the price or goods changed meanwhile, that figure is wrong. If the points read had failed, the figure is blank and the points are still owed. The undo does not count as a change of the figures, so nothing works them out again.

I want a Change handler on Tex_bcjf that reacts only when `TypedFigureTakenBack()` says the edit was an undo back to the worked-out figure. In that case it should behave as a change of the figures would. To share the rule, I pull the condition out of `followPoints` into a `pointsFollow()` predicate and reuse it, rather than copying it. The read lambda moves into a `readPoints()` member because the check needs the same read. The header needs a forward declaration of `till::SalePoints`.

I should not blindly call `workOutPoints` on every undo. That would replace the box text even when it already equals the right figure, and a fresh setText would probably break the redo chain. Ctrl+Y should still bring the typed points back. So `pointsShownHold()` reads quietly first and compares `NumText(Hundredths(points))` with the box text. It says no in three cases: the points are owed, the read throws `db::DbError`, or the rate is unsound. In each of those, `workOutPoints` is the one that should speak, showing the failure or leaving the points owed for 结账. A rule that gives no points leaves the box as it is, which matches how working out would treat it. The quiet read does cost one extra read before the real one when the figures differ, which I accept.

The edge cases are the owed-points paths. The first is a failed read, then typed points, then an undo with the disk healthy. The undo should read again and show the points, so 结账 books the worked-out figure. The second is the read failing again at the undo. The box should end empty with the failure named again, and 结账 should read once more. I also want to check two things. `EditedByOperator()` must clear once the typed figure is taken back; otherwise `pointsFollow` would block the handler. And the `setText` inside `workOutPoints` must not itself look like a taken-back figure and recurse. The points-deduction form's cash-back box has the same undo gap, and I am closing it there with the same idea: re-derive the amount only when it differs.

The tests belong with the failed-read cases of the quick till. One types the amount while the level read fails, types 3 over the points, undoes, and expects 10 with the read retried at the undo. The other keeps the read failing through the undo and expects an empty box and three error reports, with 结账 reading again and booking 10.